Several test files each carry their own copy of the same polling "wait until a condition holds or time runs out" helper, and the copies have drifted: some default to 5 seconds, others to 10. The loopback test support should use one shared helper instead of its private copy.

Right now this loopback support header defines its own WaitUntil template inside korvan::test::loopback. It polls the predicate every 1ms and gives up once Clock::now() passes a deadline that defaults to five seconds. The other test files have near-identical copies, some with a 10s default. Some also hold IsBlocked or TBoundedThreads. I want this header to include the shared wait header and drop its own definition, while keeping the Clock alias and MsSince as they are.

Unqualified calls to WaitUntil inside korvan::test::loopback will still resolve, because lookup reaches the enclosing korvan::test namespace. Any caller that spells out korvan::test::loopback::WaitUntil has to switch to the korvan::test name, and the SockClients end-to-end test does. I still need to check what default bound the shared helper uses, since callers that rely on the default may get a different timeout. The tests should keep passing, including the one with the explicit one-second bound.